The ownership checker used in tests reports false faults after a part is removed from a compound shape. A removed edge can keep sharing a vertex with shapes that stay in the drawing, and that vertex's owner then lives in the other drawing being checked (the removed set), not in the one being walked. The checker should look for a vertex's owner across every drawing checked together. It should also require that a vertex listed directly in a drawing has no owner, because ownerless vertices are the ones a drawing's list frees.

Today `CheckDrawing` builds a `reachable` set for one drawing, made of its listed shapes and their parts. For every vertex a shape uses, it requires an owner that is not a vertex, is in that same drawing's `reachable` set, and holds the vertex. `OwnershipFaults` calls it once per drawing, with no knowledge of the others. The removal code in the drawing now hands an edge's ends to the edge when the compound owned them, so a remaining part can use a vertex whose owner sits among the removed shapes. That is a different drawing, and the check faults wrongly. A vertex that is itself in a drawing's list also trips the check, since it has no owner by design: `LetGo` and the circle destructor now skip deleting ownerless vertices because the list frees them.

I compute two sets up front in `OwnershipFaults`: every listed shape across all drawings, and everything reachable across all drawings. A small `Reachable` helper does the per-drawing walk over `PartsOf`. Both sets go into `CheckDrawing`. I could pass the drawing vector in and recompute inside, but that repeats the walk for every drawing. I keep the local `reachable` and `parts` sets unchanged for the checks that really are per drawing. Only the owner lookup widens to `all`. A listed vertex gets its own rule: owning it is a fault ("a listed vertex has an owner") and it skips the owner test.

Tests should pin down a few cases. Removing an edge from a polygon, then checking the drawing together with the removed array, should report no faults. Removing a second part from the polygon left by the first, then undoing, should stay clean too, since undo now runs newest group first. Giving a listed vertex an owner should produce the new fault.